The script window's block list at the top of the editor hard-codes black text in its style sheet. On a dark desktop its background follows the desktop and is dark, so the current entry and the entries of the open list are close to unreadable. The bottom panels for search and go-to also cut off their rows when the interface font is large. The list should read on both light and dark desktops. The panels should be tall enough for their rows in whatever font the window uses, for people who need a large font.

In buildBlockList the style sheet wraps the combo box and everything inside it in one rule: "color: black", a light grey border, no radius, and one pixel of padding. Only the text and border colours are fixed. The list's background still comes from the desktop palette, so on a dark scheme the list shows black text on a dark field. The fix is to drop the colour from the rule and keep the border and padding, so that text and background both come from the desktop. I could instead pin a light background as well, the way the new-project list keeps its grey and forces dark text. But this list sits in the editor chrome and ought to match the desktop. The existing test that compares the list against a plainly styled combo needs the same colour dropped from its reference sheet, or the grabbed images will differ. A new test should check, on both a light and a dark desktop and for both the remote and alias windows, that the current entry's text and an open-list entry's text have enough ink pixels that differ from the background next to them.

The search and go-to docks get their maximum height when bottomPanel creates them, probably sized for the drawn form. With a large interface font the content's size hint grows past that limit and the rows get clipped. I will add a small helper, keepPanelHeight, that raises the dock's maximum height to the larger of its current maximum and the content widget's size-hint height. It only ever raises the cap, so normal fonts keep their old limit. The title bar takes no room here, so the content's hint is enough on its own.

The helper has to run after setWidget, because it reads the content's hint. For the go-to dock it also has to run before PanelRows::keep. The dialog-fit tests should add a large font, Sans Serif 15, so that clipping shows up.